The end-to-end primary test drives a pupil only through the first card grid of the school-things lesson ("Look and repeat"), so two more parts of that tab go untested: the "Say the words" grid, where the pupil clicks each word card and the part never ends by itself, and the "Look and choose" picture quiz, answered both by picks and aloud. We want both covered in the same run, with each part's result rows checked on the server, one row per word or question, with the right verdict, each arriving exactly once. That matters because these are the paths most likely to double-upload or lose rows.

Today the test plays five parts through takePart, which opens a part, plays it with Pupil::playPart until the part menu, tabbed menu or finish page returns, then waits for the group's upload and compares verdicts. eachGroupArrivedOnce then checks that all five groups reached the server once. The school-things lesson stops after kLookAndRepeatPart, a grid that walks through its words by itself.

The "Say the words" grid is different: the pupil clicks a card, speaks, clicks the next, and the page never finishes on its own. playPart would wait forever for the menu. So the pupil helper needs a card-click answer kind with a position in reading order, and a way to give every answer and then leave through the top bar. In this file I only need takePart to take a leaveAfter flag, defaulting to false so the existing callers stay the same, and choose between answerThenLeave and playPart. I prefer a flag over a second helper because the upload wait and verdict check afterward are identical. The post-condition already accepts the part menu or tabbed menu, and leaving through the back button should land on one of those.

For sayTheWords, the answers are card 0, "pencil" spoken, card 1, then a wrong sentence twice. The expected rows are 3211 right and 3212 wrong, each word under its own id. The wrong answer reuses "See you tomorrow.", as the earlier parts do, since it is surely not the word "book". The leave must wait until the page has judged the last wrong reading. In the helper I plan to consider it done once neither recording nor a cue has been active for over a second, so the second wrong attempt is not cut off before its row is written.

For pictureQuiz, two wrong picks on the first sentence and then a correct reading "The sun is hot." for the second, whose step asks for speech. Rows are filed under each question's right picture, 3311 at 0 and 3322 at 1. Picks only work while nothing plays. The helper already pre-loads the microphone with the next spoken WAV on a pick, and I'll extend that to card clicks too, since a page may start recording straight after the click. The quiz is the tab's last part, so the finish page may follow. I leave it only if it shows, so the test doesn't depend on which screen comes first, and the logout in eachGroupArrivedOnce starts from a known place.

The count in eachGroupArrivedOnce goes from 5 to 7, and the header comment should describe the two grids and the quiz. Two new part-name constants sit with the others.

What the tests should pin down: exactly the listed ids with those verdicts, no extra rows from the leave or from the wrong picks, and each group uploaded once even though the words part is left mid-state. If leaving early dropped or re-sent a row, the verdict map or the once-only check would catch it.